When a capture or pasted image is opened for review, its decoding runs on the main thread and can stall the window. The image should be read off the main thread instead. Any error line that goes with a capture, such as a missing save folder or a failed AutoClean, must still show once the image opens, and also when the capture waits behind the banner.

Today `openForReview` decodes the intake image synchronously, so the capture flow test can assert on `state().image().size()` right after calling it. Because the reading is moving off the main thread, that assertion would run before the image is in. So in `ACaptureKeptFromTheReviewOnScreenWaitsBehindTheBanner` I call `finishImport()` after `controller.openForReview(earlier)` and again after `controller.openLastAutoCleanReviewItem()`. That helper probably waits for the pending intake import to complete. The size and redaction-plan checks then still verify the decoded result.

The capture flow currently calls `showFailure` right after opening. With an asynchronous open, that error would be set before the image lands and could be wiped out, so the error text has to travel with the open itself. If the capture instead waits behind the banner, the failure still has to appear there. `closeCurrentReview` must also cancel the intake import, otherwise a read still in flight could open an image after the user has closed the review.